Each form's window-traits function builds its settings with a default-constructed object and a run of field assignments. That makes it verbose, and a field left unset is easy to miss. I want every form's traits declared in one readable initializer, with no change to any window's behaviour.

Today TFr_EntradaCajaRollo::windowTraits declares a WindowTraits, assigns keyPreview, formEnterMove, close, buttons and sizeable one by one, and returns it. The same shape repeats across the other forms' traits functions: the salida, embarque, liberación, reubicaciones, entrega-calidad and pallet forms. Only the values differ. The pattern is noisy and hides which settings a form actually chose. I'll switch each one to return a designated-initializer aggregate naming all five fields.

Designated initializers keep the field names visible at the call site, which positional braces would lose. They also avoid adding a builder or constructor. Two constraints come with this. WindowTraits has to stay an aggregate, and the designators must follow its declaration order. I still need to check both against the struct definition, and confirm the project builds as C++20. The values carry over unchanged, including the existing comments and the combined flags for buttons. A test should pin each form's five trait values, so any slip in the rewrite shows up.